In the dual JT65/JT9 mode, a waterfall click in the JT9 half above the JT65 top flips the transmit submode, but the Tx frequency stays behind in the JT65 range. The Tx frequency should move to the clicked frequency along with the flip, so that the saved record stays consistent with the JT9 submode. The recording test should expect this.

In the flip case, the recording test currently emits setRxFreq3(3200) on the wide graph. It then sets TxFreqSpinBox back to 1234 and expects tx_freq to be 1234 in both saved records. Under the new behaviour, the click carries Tx up to 3200 along with the flip. Putting Tx back at 1234, below the JT65 top, would itself flip the submode back to JT65 and undo what the case is meant to test. So the reset has to go. The expectation becomes 1234 for the first record and for cases that do not flip, and 3200 for the second record when flipSubmode is set.

I also set RxFreqSpinBox to 3200 before emitting the click. That way the Rx side is already at the clicked frequency when the wide graph's signal arrives, probably as a real click would leave it. The window code that moves Tx with the flip is changed separately. The test pins down the submode flip, the Tx frequency in each record, and that the first record is unaffected.